Surface's class-scope constants (the flag bits and the circle segment limit), and the matching ones in the companion texture class, are plain static const members. Code that binds them to a reference may fail to link unless they also get out-of-class definitions. They should be true compile-time constants that work anywhere, with the same values.

Today Surface declares FLAG_COLORKEY = 1, FLAG_LINEAR = 2 and MAX_CIRCLE_SEGMENTS = 1024 as static const members initialised in the class. That is fine as long as they are only read as values. If they are ODR-used, for example passed to something like std::min that takes a const reference, or have their address taken, the language requires a definition at namespace scope. Without one the build can fail at link time. The texture class has the same pattern for its FLAG_LINEAR and MAX_IDLE_FRAMES, so I am changing both together.

I could add out-of-line definitions in the source files or turn the values into enums. Making them static constexpr is simpler: under C++17 they become implicitly inline, no definition is needed, and they keep their u32, int and s32 types. An enum would lose those types. The values stay exactly as they are. invalid_fbo is a non-const static field, so it stays as it is. I still need to check whether any source file already defines these members out of line. Such definitions are redundant under C++17 and should probably be removed. A good test uses each constant through a const-reference parameter and checks that the program links, and uses static_assert to pin the values.